Right now the app starts up and shows only an empty dark window with a fixed phone-sized shape. None of the real interface appears. The app should load its actual QML user interface, backed by the application's own state object, with a consistent control style. It should set a desktop identity so the shell can match the window to its launcher entry. If the interface fails to load, the process should exit with an error rather than sit there blank.

At the moment `main` sets up WebEngine and a QGuiApplication named `app`, then registers the brand font. After that it builds a bare QQuickWindow by hand, with a title, a near-black colour and a size of 390 by 844, and shows it. Nothing renders into that window, so the user gets a placeholder. I want to replace it with a QQmlApplicationEngine loading the module's Main.qml from the qrc path under qt/qml/ZeduZizuz. The window's size, colour and title can then live in QML, and the QColor and QQuickWindow includes are no longer needed. The QML types are in a statically linked module, so I need Q_IMPORT_QML_PLUGIN for ZeduZizuzPlugin. Otherwise the import probably fails at runtime.

I rename the QGuiApplication to `application` so that `app` can be the ZeduZizuzApp instance. That instance is created before the font is registered and before the engine exists, and it is handed to App::setInstance so QML singletons can reach it. I'm choosing that over setting context properties because it fits the QML-module approach. I pin the style to Basic so that customised controls behave the same on every platform. I also set the desktop file name. I connect objectCreationFailed to exit(1) with a queued connection, which catches a broken or missing Main.qml. I still need to check that the CMake module URI and the plugin target name match, and that setInstance really is declared in ui/App.h. A startup test should confirm that Main.qml loads with no creation failure.